The main window's status bar address panel only ever shows its fixed placeholder text, and the network adapter drop-down stays empty. The address panel should show this machine's local addresses, and the drop-down should list the adapters that were found. This lets users see where they are connected and pick an adapter.

Today TfrmMain::ShowLocalAddresses and FillAdapterList are empty stubs. The address panel keeps whatever text the status panel spec gives it, and cmbNIC never gets an entry. I mean to have ShowLocalAddresses write LocalAddressText(GetLocalAddresses()) into kAddressPanel. FillAdapterList will add each name that adapterDiscovery_.Finish() returns as a combo string, converting from UTF-8 so non-ASCII adapter names survive. Collecting the adapter names from a capture started earlier, not blocking on discovery, keeps the window responsive. Finish should add nothing when discovery was never started or has already been collected.

This breaks the main window test that compares every panel's text with its spec, because the address panel's text now depends on the machine. I'll skip only the text check for kAddressPanel. Its edge position and bevel type stay checked like the other panels. The real address content probably belongs in a connections-focused window test, which I'll point to in a comment.